The figures a formula carries are spelled out again in every place that touches them. The `formulas --json` output writes each key by hand: accuracy, the run lengths, the per-number figures, the recent10/30/100 windows and the chance figures. The `--range` filter keeps its own list of those keys. The filter header keeps its own enum and value switch. When a figure is added or renamed, these copies drift apart, and the JSON, the filter and its error messages stop agreeing. I want one description of the figures that all of these follow, with the same JSON keys users already depend on.

Today FormulasCommand::run takes `res.figures` into a local and writes each key explicitly. It uses jsonFigure for the fractional ones and raw integers for the runs. It loops over windows 10, 30 and 100 for the `recent%1` keys and calls addChanceFigures for chance, edge and z. The `--range` parser has a parallel `figureKeys` array mapping these names onto FormulaFilter::Figure. It special-cases `z` and the recent windows, and FormulaFilter.h has its own figureValue switch and isFractional test. The same list of figures exists in at least three places, each with its own ordering comment.

I plan to make evaluation/Figures.h the single table. Each entry carries a key, a JSON name, a group, how the filter uses it (none, range, a recent choice with a window, or its own range), and how it formats. The JSON loop then walks Figures::table and writes Figures::json(key, Figures::value(res, key)). Once JsonFigures.h is no longer needed there, the include goes. I keep `hits`, `draws`, `next` and `error` hand-written, because they are not evaluation figures in the same sense: `next` comes from the model and `draws` from the session. The filter header aliases Figure to Figures::Figure, and FigureCount becomes the table's ranged count. The parser switches on FilterUse instead of string-matching. knownKeys and the recent-choice error text are built from the table, so they cannot fall out of step.

The risk is silent output change. The table order does not set the JSON key order, since QJsonObject sorts keys. The names, null-vs-number handling for chance figures, and the rounding of each figure must match what jsonFigure and twoDecimalValue did before. A test should capture `formulas --json` for a known session and compare every key and value. It should also check that `--range` still accepts each old key, still rejects two recent windows, and still lists the same known keys in its error.